When the PostgreSQL server ends a window's session while the window sits idle, because of a restart or an administrator, the window's next command fails with a lost-connection error. That happens even though the statement never ran. A window that was simply left open should carry on with its next store or unit of work on a fresh connection instead of refusing it. Administrators looking at the server's session list also cannot tell which running copy of the program holds which session. Each session should be identifiable by program and process.

Today `exec` calls `reconnectIfLost()` and then runs the statement once. A server-ended idle connection is usually only discovered by the statement that tries to use it, so that statement fails with a `DbError` of kind `Lost` and the user sees a refusal. `begin()` on the server path calls `m_db.transaction()` and throws straight away on failure, so a unit of work hits the same wall at BEGIN. On SQLite none of this applies, because it takes the `BEGIN IMMEDIATE` path and there is no server.

I will split the statement itself into a private `run` and let `exec` retry exactly once. The retry happens only when `m_txDepth == 0`, the backend is not SQLite, and the error kind is `Lost`. Any other error is rethrown unchanged. Inside a transaction I must not retry, because earlier statements of the unit were on the dead session and are gone; re-running one statement on a new connection would write half a unit. Those failures still propagate and the caller's rollback path handles them. For `begin()`, a lost connection at BEGIN means nothing in the unit has run yet, so one reconnect and one more try is sound. I bound it with `attempt > 0` so a server that is really down still fails instead of looping. Using `failure(...)` rather than `describe` gives me the error's kind to test.

In `setUpSession` I will set `application_name` to "QCInput" plus `QCoreApplication::applicationPid()` through `set_config`. That needs the QCoreApplication include and a declaration for `run` in the header. Tests should pin down the following:
- After the server terminates the session, the next store succeeds and writes exactly once.
- A full SQLite database still refuses take-over and posting with the cause named and leaves the data as it was.